Retiring checksum records before a destination extent is overwritten is too expensive. Today every extent whose digest was found costs its own write system call straight to the DB file, so a job that re-sends a long stretch of consecutive extents does one small write per extent. Runs of neighbouring records should be retired together, so that a whole stretch costs about one system call. The crash guarantee must hold: a killed process or a failed write-back must never leave a record vouching for data the destination may no longer hold. Records that are never rewritten must still keep their digests.

Right now retireOnDisk acts only when the extent is the one whose digest the last readCheckSum found (lastDigest_). It computes the record offset and writes zeroCsum_, csumLen_ bytes, with WriteAt straight to the file. The buffered window keeps the old record until the caller's new one replaces it there. Only after that write succeeds is lastDigest_ cleared. The result is correct but costs one pwrite per extent, and a job overwriting many consecutive extents pays that every time.

My plan is to zero a run of records in one write. The window usually already holds the records that follow, and I need to know how far. So CTuFile gets WindowBytesFrom(offset), which returns 0 when the window does not cover the offset or the file is unbuffered. Dividing that by the record size (csumLen_ + 4) and capping at kRetireRun gives the run length; the integer division leaves out a partial trailing record. The cap is meant to be about a page: it is the most extents a killed job makes the next one send again.

The catch is that zeroing a run in the file also zeroes records the caller may never rewrite. Before, a record left alone kept its digest on disk; now it would be left as zeros. To avoid that, I read the run out of the window into retireBuf_ and Write it back into the window at the same offset. That marks those bytes modified, so a later write-back restores them whatever the caller does. Only after that do I WriteAt zeros for the whole run. Marking the window dirty is better than writing zeros through it, because the window has to keep the real records and the file has to lag behind until flush. Because Seek, Read and Write move the file position, nextRecord_ has to be reset. I should still check that WriteAt really bypasses the window; the old comment relied on that.

Later extents in the same run must not trigger another write. I record [retiredLo_, retiredHi_) and stamp it with the file's writeSyscalls count, taken after the zeroing write. If the count has changed, a write-back has happened and the file holds real records again, so the range is stale and the extent must be zeroed afresh. The range is cleared on error, in closeFile and in releaseZeroCsum. lastDigest_ is now cleared up front, so a second call for the same extent does nothing.

For edge cases: retireBuf_ is allocated only when csumLen_ is within kMaxCsumLen, with a nothrow new. If it is missing, or the run is at most one record, I fall back to the old single-digest WriteAt. The single path zeroes only the digest, while the run path zeroes whole records, checkpoints included. The header comment has to say that a zero record reads as zero_csum. If the window read comes back short, it is an EIO error, not a silent partial retire.

A test should check four things. Retiring consecutive found extents issues one zeroing write for the run and none for the following extents. After a flush, retiring inside the old range writes again. Dropping the process without a flush leaves the whole run zero on disk. After a normal close, records that were never rewritten still carry their original digests and checkpoints. Unbuffered files and a run of one should behave as before.